The in-app browser opens product pages without the candidate's login session. Those pages then treat a logged-in user as a stranger. The web screen should send the stored session cookie with its first request to the product's site. Today only the HTTP client can read that cookie.

The client class already has a static `sessionCookie()`. It reads the stored "sessionCookies" entry, unarchives it, and returns it as a text, or nothing when none is stored or logout has emptied it. Its only use is probably building request options for API calls. It is private, so the web view controller cannot reach it without copying the read-and-unarchive logic. A second copy could drift from the first, so I prefer to make this one public and document it. The comment should say it reads at call time, so a logout between loads is seen. The empty case needs documenting too, so callers skip the header instead of sending an empty one.

The web screen will put the value into a "Cookie" header on its first request. The web view has to move such a header into the engine's jar, because the engine writes that header from its jar alone. That web view change and its test belong alongside this one. The test should pin down that the request's own cookies reach the page and that trailing blanks are trimmed from the user agent.